Today the only way to see what a filter setup does is to run a full conversion and open the output. There is also no place under Convert that says which filters a conversion will apply. That makes it easy to convert a whole batch with the wrong filters on. I want two things. First, a way to preview the selected file's picture through the current filters, from a Preview button or the F5 key. Second, a short line under Convert that lists the active filters. Both should fit the existing keyboard shortcut and tab order.

This test file checks the main window's keyboard wiring. It has a row per shortcut (Ctrl+Return for convertAction, Escape for stopAction, F1 for onlineHelpAction), a map from action names to QAction parts that it uses to check each shortcut triggers its action, and two lists for focus: the tab chain and the set of widgets that can or cannot take focus. RunPanel is about to gain a Preview button placed below Convert, which triggers a previewAction bound to F5. Under the button goes a plain-text label named activeFiltersLabel that lists the filters. None of that is covered by this file yet.

I extend the existing tables rather than writing a separate keyboard test, so the new action gets the same checks as the others. I add an F5 row for previewAction with the same two true flags F1 uses. I add previewAction to the action map, so the trigger test can find it. In the tab chain, previewButton goes right after convertButton and before the filter tabs' tab bar, because that is where it sits on screen. In the second list, next to the other panel parts, I add both previewButton and activeFiltersLabel. Before assuming how that list treats a plain QLabel, I should still look at how it checks its widgets.

Opening the preview dialog itself, and the wording of the filters line, belong in a separate preview test. The menu caption "Preview…" is pinned in the menu test. Here the tests only pin down the key, the trigger, and the focus order.